The station's command-line handling sits inside main and cannot be exercised without launching the application, so its rules have no tests. The rules are that "-fast" only counts as the first argument, that a screenshot skips the splash, and that help exits cleanly. A flag given without its value, such as a trailing "--screenshot", "--page" or "--after", is reported as an "unknown argument", which misleads the user. I want the parsing testable on its own, with an error message that names the flag missing its value. Exit codes and help output should behave as before.

Today main walks QApplication::arguments() itself. It sets opt.fast only when args[1] is exactly "-fast", and it silently skips "-fast" anywhere else through the final `a != "-fast"` check. It fills demo, screenshot, page and afterMs, and forces fast when a screenshot is requested. The value-taking flags are matched together with `i + 1 < args.size()`. When that bound fails, the flag falls through every branch and ends up reported as "unknown argument --screenshot", which is wrong and unhelpful. Because all of this lives in main, none of it can be checked from the existing MainWindow test suite.

I'll move the logic into `orq::parseStartOptions(args, &opt, &error)` next to StartOptions. It returns 0 to start, 2 for bad usage with a message, and -1 for help. main then prints "orq-station: <error>" followed by the shared `kStationUsage` line. It returns 0 for help and 2 otherwise, which keeps the old exit codes. I'm keeping the exit decision out of the parser rather than having it print or exit, so a test can call it with plain string lists. A small lambda fetches a flag's value, so a missing one yields "--screenshot needs a file", "--page needs a caption" or "--after needs milliseconds". Non-numeric or negative --after values still fail with that last message. The usage text moves --page out of the screenshot group. The local usage() helper goes away.

The edge cases to pin down are these. "-fast" in second place must parse successfully but leave fast false. "-fast --demo" sets both. "--bogus", a bare "--after" and "--after x" return 2. "--help" returns -1. A full screenshot line with a non-ASCII page caption and "--after 500" sets fast, keeps the caption intact and stores 500.